The program and its installer disagree on where the user's data folder is. When HOME is unset, the program falls back to the home folder from the password database, but the installer gives up. The installer then cannot find or write its install record where the program looks, and registers no desktop data folder. Both should follow one rule, so the install record and the data always end up in the same place. A HOME that is empty, relative or "/" should name no folder at all, never one under "/" or the working folder.

Today LocalDataFolder works the rule out on its own. It uses XDG_DATA_HOME when that is absolute. Otherwise it takes HOME, falling back to getpwuid_r when HOME is not absolute, strips trailing slashes, and refuses a root home. The installer's InstallRecordPath and DesktopPathsFromEnvironment each have their own shorter copy. Those copies only check XDG_DATA_HOME and HOME, with no password-database fallback and no root check. Three copies of one rule have already drifted apart, and that drift is the bug.

I want one shared implementation that all three call: Orv::Platform::UserDataHome, with UserHomeFolder for the config fallback. LocalDataFolder shrinks to a single call, and its pwd and vector helpers go away. Patching the installer copies to match would only invite the next drift. I am also settling the edge cases deliberately. An unset HOME goes to the password database. An empty, relative or "/" HOME gives an empty result instead of guessing. That narrows the program's old behaviour, which consulted the database whenever HOME was not absolute, so the header comment for LocalDataFolder has to say that. The result should still carry no trailing "/". While I am in the installer, I'll move its record-reading code into ReadInstallRecord so that DetectInstalledVersion and WriteRegistryAndShortcuts parse the file the same way. FindOnPath also comes from the shared library now.

Tests should pin down that with HOME and the XDG variables unset, InstallRecordPath, the desktop dataHome and configHome, and DefaultInstallPath all derive from the password-database home. With HOME set to "", "relative/home" or "/", the record path, the desktop dataHome and DefaultInstallPath should be empty.